`pellory classify` works through a table one row at a time, which is slow on large tables and many-core machines. Users want to be able to spread classification over several threads, with the printed per-row results and the accuracy figure exactly the same as a single-threaded run.

Right now ClassifyCommand walks the table with First/Eof/Next. For each record it calls Binding->ClassifyRecord, compares the guess with the Class field's text, and prints the Id, the guess and the actual value. All of that reads the table cursor, so it is serial by nature. I want a --threads option, parsed with Args.Integer and bounded from 1 to MaxClassifyThreads, which is 64, with 1 as the default. The loop becomes a call to ClassifySampleTable, which hands each row's id, guess index, actual text and actual value to a callback. The callback maps the guess to a name with Classifier->ClassName, counts it toward accuracy and prints it.

The command table entry also needs updating. "threads" has to be an option that takes a value, and the usage text has to describe it. The upper bound in that text should come from N(MaxClassifyThreads) so the help cannot drift from the limit the parser enforces. The help has to promise the same output for any thread count, so ClassifySampleTable probably needs to deliver rows in table order. Tests should check that output with --threads 1 and with a larger count is byte-identical, and that 0 and 65 are rejected as usage errors.